Variable lists whose names differ only in letter case, such as "Flow" and "flow", show up as separate tabs in the component. They should be treated as one tab, with the list that was added first kept, and tabs should sort alphabetically regardless of case. Duplicate tabs confuse users and split what is really a single list.

Tabs are built from a std::set of IVariableListPtr keyed on list name. The comparison appears to be case-sensitive, so "Flow" and "flow" count as different keys and each gets its own tab. Case-sensitive ordering also puts "Flow" before "alpha", because uppercase letters sort ahead of lowercase. The cleanest fix is a comparator, CompareVlist, that compares GetListName() case-insensitively, in its own storage/CompareVlist.h header so the component and the tests share one definition. Normalising names when lists are inserted would also work, but it would change the names users see, and I want "Flow" shown exactly as written.

With std::set, a later insert whose key compares equal is dropped, so the first list in wins without any extra code. Whatever builds the tab set probably needs to switch to this comparator, and I still need to check that. The test should insert "Flow", "flow" and "alpha" and check three things: the set holds two entries, "alpha" comes first, and the surviving entry is "Flow". That last check pins down both case-insensitive ordering and first-in-stays.